Saving new page contents as an incremental update goes wrong on some real files. If a page dictionary holds an inline annotation with its own /Contents, or writes "/Contents[...]" with no space, the page's entry is not the one that gets rewritten, or the key is damaged. An encrypted document makes the save throw instead of failing with an error message. The appended trailer can also shrink /Size, drop entries the previous trailer had, or record the wrong generation for a rewritten page. The output should reopen with the same pages and the new content, and qpdf should report nothing beyond what the input already had.

Today save_multiple_pages_content_incremental_to_bytes reads each page, gives it a new contents object numbered from get_max_obj_id() + 1, and rewrites the page dictionary through replace_contents_value. That function takes the first "/Contents" in the text that is followed by an allowed byte. It has no sense of nesting, so an inline annotation dictionary that comes before the page's own entry gets its /Contents text replaced with a reference, and the page keeps its old contents. I plan to find the key at the top level of the page dictionary with find_top_level_key from dict_walk. If the walk cannot read the dictionary, I fall back to the old text search, which I move into its own helper so the fallback reads clearly.

Once the key is found, "/Contents[4 0 R 5 0 R]" has its value right after the name. Replacing the array with "9 0 R" would give "/Contents9", a different name. When the value position equals the end of the key, I add a space first and reserve one more byte. The array_end helper counts brackets blindly, so a string holding "]" inside the array ends it early. I switch it to array_end_at, which I expect balances brackets and skips strings. The fallback to the dictionary's last ">>" stays.

On encryption, refuse_encrypted_document threw IncrementalSaveError, and that helper is going away. Callers of this writer expect an empty result plus a message, so I clear the save error at entry and, for an encrypted document, set kEncryptedSaveError and return empty. The other early returns keep returning empty and leave the message cleared.

The trailer has three faults. The new /Size was just next_free, but the previous trailer's /Size can be larger than our highest object number plus one, and a later section must not shrink it. So I pass the larger of next_free and previous_trailer_size. Trailer entries beyond the basics were dropped because finish got an empty set; I now carry them over from further_trailer_entries. Rewritten pages and streams went into begin_object with no generation, so an object with generation above 0 was probably listed wrongly. I pass page.gen and obj.gen. That pairs with append_xref_section now rejecting generations outside 0 to 65535.

The full listing of unwritten objects only ran when previous_section_readable said the old section was broken. That check can pass on a file our reader still mishandles. I wrap the build in a lambda that takes a list_all flag and hand it to build_readable_update together with the readability result. I expect that helper to build once, check that the result reopens with the same page count (update_reopens looks meant for that), and rebuild with every object listed if it does not. This needs still checking. Because the builder and next_free are created inside the lambda, a second build starts clean. list_unwritten now takes the document rather than xref_offsets, probably so it can use recovered header offsets.

Tests should cover a page with an inline annotation whose /Contents appears before the page's own entry, "/Contents[" with no space, and an array holding a string with "]". They should check that an encrypted document returns empty and sets the message, that /Size never drops below the previous trailer's, that the ID and other entries survive, and that a page with generation above 0 is recorded with that generation. The corpus test should confirm the input is an exact prefix of the output, the page count and new content on reopen, and that qpdf reports no new problems.